The engine reads newline-delimited JSON on stdin, and a single hostile line can cost far more than it should. Examples are a line longer than the input limit, a line holding a NUL byte, an unterminated string exactly at the limit, or a message whose unknown type is a megabyte long. The engine's own stderr can grow with the size of the bad input, and the pipe may stall. Each such line should be reported once, briefly, and then skipped. A ping sent right after it should still be answered quickly, and the engine should still shut down cleanly.

The engine-mode tests start a real engine through EngineProcess. They write to its stdin, read its replies with readLine, and inspect stderr through allErrors and the lines helper. Nothing at this level yet sends the engine hostile input. Today a JSON parse error keeps the library's message almost whole, apart from its tag. That message quotes the offending token, so a line near the limit can turn into a log line of about the same size. The input limit, StdioTransport::maxLineLength, is also enforced below this level. I want one end-to-end test that pins the overall promise and doesn't depend on how the transport or the decoder meet it.

I'll write a table-driven test that starts a fresh engine for each case. Each case writes one hostile line followed by a ping with id "after". It then expects the first reply to be the pong for "after" and a clean exit. Because that pong must be the first reply, a ping hidden in front of a NUL byte can't be silently answered. Stderr must have exactly three lines: starting, the one report about the bad line, and shutting down. The middle line must start with the expected text, and the whole of stderr must stay under 1024 bytes.

The cases sit right at the edges. One is limit+1 bytes of braces, so it is dropped for length. One is a prefix of 9 bytes plus limit−9 bytes, which is exactly the limit, so it is parsed and fails as invalid JSON with a token that must be cut short. One is a valid ping followed by a NUL byte. One has a type of 1<<20 characters, which means the unknown-type log probably has to be shortened as well, and I still need to check that path.

I'll include the StdioTransport header so the test uses the real limit rather than a copied number. Reads and the exit wait get 30 seconds, so slow builds don't fail the test on timing alone.